The same bit-twiddling that splits a double into significand and exponent is written out by hand in several places: the Payne–Hanek reduction, the atan2 edge path and the wide-float conversion. The copies already differ in detail, so a fix to one can miss the others. I want one shared way to do it, with unchanged results.

Right now ReduceWide masks the low 52 bits of a, ORs in the hidden bit and takes the exponent field minus 1075. That is right only for normal inputs, and its comment relies on a >= 2^-27. The atan2 file has a private Decompose that clears the sign bit and handles subnormals. WideFromDouble repeats the same split with its own zero check. I am moving one Decompose into the shared inline header, next to PowerOfTwo and Magnitude, and calling it from all three places. It masks the exponent field with 0x7ff rather than clearing the sign bit first, so it gives |a| = s 2^e for either sign. A zero gives s = 0.

For ReduceWide the result is the same x and e, because a is normal there. I will note that in the comment. The subnormal branch in Decompose never runs in that caller. WideFromDouble now tests significand == 0 after decomposing, and takes the sign from the raw bits. The old private copy in the atan2 file has to go, or it will clash with the header version, and every caller needs that header included. Tests should pin down that a negative input and a positive one give the same s and e. They should also cover subnormals (e = -1074), zeros of both signs (s = 0), and check that reduction results match the old ones bit for bit.